Several rough edges in the app state's startup, sign-in and save flows confuse staff. A broken foreign key shows a terse "Bad state:" line with no hint of where the problem is or what to do. An e-mail-style username is refused with a cloud message when no cloud is configured. Signing out leaves the previous person's error on the login screen. A save that committed is reported as failed when only the screen refresh afterwards fails, so people save twice. Setup can sign in the wrong user and accepts a one-character password. Date-dependent lists go stale after midnight.

The present test pins several behaviours I now consider wrong. On a broken foreign key, initialize throws "Database foreign key check failed." and startupError carries "Bad state: Database foreign key check failed." The prefix belongs to a programmer's description and ends up on the error screen. I want one message, used both as the thrown text and as startupError: it names the table with dangling rows (users in the fixture), gives the file path, and says what to do, which is to restore a backup or have the file repaired. The admin tool's check now reports "in sales" per table, which fits the same idea of naming the table.

Sign-in currently sends anything that looks like an e-mail to the cloud path. Without cloud settings that gives "Cloud connection details are not configured." Someone may well have a local username like ama@example.com. When CloudConfig is empty, the name should go through local authentication and fail with the usual invalidCredentials text. Sign-out keeps errorMessage, so the next person at the login screen sees the last person's "A user with this username already exists." Sign-out should clear it, while the pharmacy, setupComplete and the login route stay as they are now. I am renaming that test to match.

The biggest change is in the operation wrapper. Today a committed createUser whose reload throws FormatError comes out as a failure with the generic text. The administrator sees an error and creates the account again. I could make the reload more tolerant, but that would hide real corruption. Instead I want to split the work. A failure during the business write is still a failure. Once the write has committed, a reload failure only sets a separate notice, "Saved. The lists on screen could not be refreshed; they will catch up at the next change.", leaves errorMessage empty and keeps the old lists. The catalog tests do the same for receiveStock and addSupplier, and a clean reload later clears the notice. I still need one path where the generic failure can be tested. Marking the walkthrough finished is not a business write, and its reload is part of the operation, so finishWalkthrough should still throw FormatError and set the generic text.

completeSetup probably signs in whichever user the store returns first. A file left by an interrupted join can hold an inactive "old" user under another pharmacy, and that user would become currentUser. It has to sign in the administrator it just created, by identity, active. The first administrator also has to meet the same six-character minimum as other users. It should be rejected before anything is written: the route stays on setup and loadPharmacy returns nothing.

Today's sales, the expiring-soon list, the dashboard counts and on-hand quantities all depend on the local date, so they go stale past midnight. I will add a check that compares the current local day with the day of the last load. On the same day it does nothing and notifies nobody. On a new day it reloads once, without going busy, so exactly one change notification arrives with busy false. When nobody is signed in it does nothing. The batch expiring on 5 March drops out of expiringSoon, and products show onHand 0 because an expired batch is not sellable.

The tests need to pin down the following. The exact startup message, and the same message in startupError. The e-mail case with invalidCredentials. errorMessage empty after sign-out. The split between finishWalkthrough failing and createUser succeeding with the reload notice, with exactly one kofi row and the user list unchanged. Setup signing in "kwame" and treating "x" as too short. For the day change: no notification at 23:59:59, a single non-busy one just after midnight, and none after sign-out. The day-change test needs the sales fixture header for the product, batch and sale helpers.